The comment in gc_init that explains why incremental collection stays opt-in is out of date. It blames a map-pairs use-after-free and points to a disabled test. Once that fault is dealt with, the comment should give the real remaining reason, so readers aren't misled.

gc_init sets g_incremental to true only when ZOL_GC_INCREMENTAL is exactly "1". Otherwise incremental collection is off. The comment above that check says the reason is a sanitizer report of a freed value reached through a map's pairs, and it points to a disabled test in incremental_gc_test.cpp. With the map-pairs fault being handled alongside this, that explanation no longer holds. The test is probably being re-enabled, and I should confirm that.

I am not flipping the default. Incremental mode has not yet been through the collector-stress run of the case tables and the GUI tests, so opt-in stays the cautious choice. Only the comment's stated condition changes. The env-var parsing, g_stress and the MIN_THRESHOLD initialisation stay exactly as they are, so no behaviour changes and no new test is needed. The re-enabled map-pairs test is what actually pins the underlying fix.